Files written by the engine to a CP/M disk come back from cpmtools' cpmcp padded with 0x1A up to a whole 128-byte record. Files cpmtools writes, though, keep their exact byte count, and cpmcp cuts their last record to it. The engine should keep the exact size of every file it saves, so that cpmcp returns the data byte for byte. It should also report that exact size when it reads any file, including ones cpmtools wrote. This matters for binary files that must not grow on a round trip. The interop tests should check the exact bytes instead of a padded copy.

At present this test file keeps a helper, asRecords, that pads data with 0x1A until its length is a multiple of 128. The engine-writes tests compare cpmcp's output for the engine's new0.dat and new1.dat against that padded pattern. The tests accept that the engine loses the tail count, while cpmtools keeps its byte count; the existing comment on cpmcp cutting the last record says as much. On the reading side, the test only checks cpm_RecordedSize, which counts whole records, and it slices file.Data by hand to sizes[i] before comparing with cpmcp.

The cause is in the engine, not the tests. Its directory entries record a record count but no count of bytes used in the last record. cpmtools stores that count (the header calls it byte 13, 1 to 127) and honours it on read. So the fix is for cpm_SaveFile to write that count in the last extent, and for reading to expose a size in bytes. I could have put the byte size into the directory listing's Sizes. But the header keeps those as whole records, so I'd rather add a Size field to cpm_FileData, filled from a new cpm_FileSize. That leaves cpm_RecordedSize and the existing listings unchanged. The CLI then uses file.Size for type, which read up to the first Control-Z, and for get instead of calling cpm_RecordedSize.

Edge cases: a length that is already a multiple of 128 should leave byte 13 at zero, so the full last record is used. Sizes 1, 129 and 16384 in the sizes table cover that boundary on both sides. An empty file has no last record at all. The other interop file adds a zero-size save on the engine side, and its header comment about fsck.cpm rejecting the engine's empty file goes away. That is worth watching here too, though this file doesn't add one. Size should come out as -1 for an entry beyond the image, and the CLI clamps it to the data length.

For the tests, I drop asRecords and compare cpmcp's output with the exact pattern. That holds right after the engine writes, and again after cpm_Alphabetize with the save that follows, so sorting must keep byte 13 intact. When reading files cpmtools wrote, I assert that file.Size equals sizes[i]. The comment is reworded to say that both cpmcp and the engine cut the last record. The existing checks that the files cpmtools wrote stay intact still guard against the engine corrupting other entries' byte counts.